When laying out a slip template there is no way to know, short of printing, whether a field's text fits the box it was given. A long payee name or an amount in words can run past its box or wrap onto more lines than the box holds, and nobody notices until a cheque comes out wrong. I want to ask, for any element and any text, how much room that text takes on paper in millimetres and whether it overruns the box. I also want to draw one element by itself, exactly as a full print would. The answers must match the printer, not the screen.

Today every bit of text measuring happens inside drawElement, against whatever painter is drawing. fontFor takes that painter only to read its device's logicalDpiY, and falls back to 96 when there is no device. It then picks a point size so the glyphs come out at their true physical height for the given Scale. So a measurement only exists partway through a render, and it depends on the device being painted. There is no entry point that answers "does this text fit?" on its own.

The first step is to make fontFor take the device DPI as a number rather than a painter. A small deviceDpiY helper keeps the old behaviour for drawElement, including the 96 fallback. Then I can build a font for any device I choose. For measuring I want a printer-like resolution, so I use a static 1×1 QImage with its dots per metre set to 1200 dpi. It is cheap and has no side effects. A QPdfWriter or QPrinter would also give a fine resolution, but it wants a file or a print system just to answer a question. Screen metrics would round at coarse pixel steps and drift from what the paper shows. The fonts are already unhinted, so outlines measured at 1200 dpi scale cleanly down to millimetres.

textExtent mirrors what drawing does, but in dots at that resolution. Empty text takes no room. For an element that does not wrap, newlines become spaces. The width is textWidth with the element's characterPitch, and the height is one metrics.height(). For a wrapping element, I reuse wrapText with the box width, the first-line indent and the pitch. Each line's slot is linePitch when one is set, and metrics.lineSpacing() otherwise. The height is the number of lines times that slot. The width is the widest line, with the indent added to the first line only. That matters because a single word longer than the box still breaks the width even after wrapping. Everything is divided back by dots per mm. I should check that the non-wrapping branch really matches how drawLine treats embedded newlines. It probably does, but it is worth a look.

overflows compares that extent against the box in both directions, allowing 0.05 mm. The allowance keeps floating-point noise from flagging text that fills its box exactly.

renderElement exposes the drawing side for one element: it saves the painter, sets a black pen, and draws with a Mapper whose origin is the paper's corner. There is no printer offset and no background, and the painter is restored afterwards. The public header needs declarations for these three functions, and QSizeF included there. The new QImage include belongs here. The template side is gaining element references, stored defaults and pattern text, probably for the editor that will use these functions. None of that touches this file.

Tests should pin down several cases. Empty text gives a zero size and never overflows. A one-line element's width is the same whatever the screen DPI. A wrapped element's height is its line count times linePitch when linePitch is set. The indent widens only the first line. An unbreakable word wider than the box is reported as overflowing. Text within 0.05 mm of the box edge is not flagged. renderElement leaves the painter's state as it found it.